Some statistics code does not follow the project's formatting style, so any formatter pass over it produces noise and makes real changes harder to review. The statistics slot code keeps `case` labels and their `return` on one line. The statistics text code has an array initializer and a call to `FormatTableValue` laid out differently from how the formatter would lay them out. These places should be brought in line with the house style. Behaviour, output text and JSON ordering must stay exactly as they are.

Today `SlotOf` maps each `StatKind` to its slot constant and returns -1 for anything else. `CDeviceData::StatSlot` works out derived values from the accumulated sums. Average divides the sum by `st.n`, or gives 0 when `st.n` is 0. The even and odd averages fall back to their stored slot value when `nE` or `nO` is 0. Delta is max minus min, Sigma comes from the sum of squares, the three noise slots go through `Spread`, and the default case reads `s[slot][i]` directly. Both functions write most of their cases on a single line. That is probably what the project's formatter rejects: the `kSlotSigma` case is already split across lines, and the rest should match it.

I keep this purely to layout. The switches tempt me toward something else. `SlotOf` is a one-to-one mapping that could become a lookup table, and `StatSlot` repeats the `st.n > 0 ? … : 0` average inside the Sigma case. Folding either of those in would turn a change nobody needs to reason about into one that needs real review. So every label stays in place and every expression stays character-for-character the same. Each `return` simply moves onto its own line under its `case`, and the `default` branches get the same treatment.

A few details need care. The comment saying that an average without a record of its parity keeps what the range start gave it must stay directly above the `kSlotAverageE` case, because that case and `kSlotAverageO` are what it explains. The fall-through structure must not change: each case returns, so there is no break to add or lose.

The same cleanup covers the statistics text code. `kJsonKinds` gets reflowed into the formatter's brace layout. Its element order must stay AverageE, AverageO, Average, Min, Max, Delta, Sigma, Noise, NoiseE, NoiseO, because that order probably drives the JSON output. The long `FormatTableValue` line inside `StatisticsText`, probably over the column limit, is wrapped with its arguments unchanged. Other files may need the same pass, and that still needs a look.

For testing, the existing statistics tests should pass untouched. A formatter check over these files should come back clean. A useful regression test pins down `StatSlot` for the zero-count cases, where `n`, `nE` or `nO` is 0. It also pins the JSON kind ordering, so that later reshuffles of the layout cannot change the output.